The linear scaler that the compositor uses to put its frame into the window is slower than it needs to be. It keeps each source row, after scaling across, at 16 bits per channel, which is twice the size of a pixel, and the pass down reads all of it again for every output row. It also fences its streaming stores once per output row.

I want the scaler to be cheaper per frame, with every vector set still matching the plain loops exactly. Each channel may come out as SDL_SoftStretchLinear's value or one level below it, but never above it. Nearest scaling must stay exactly as SDL's.

Today `across` writes four 16-bit sums per pixel, each `s[at] * (128 - f) + s[at + 1] * f`. `down` then weights two of those rows and shifts right by 14. This is SDL's fixed point: 15 bits are kept between the passes and nothing is rounded between them, so the result matches SDL channel for channel. The cost is the held rows. `scaleLinear` resizes `rows` to `n * 8` uint16 values, so each pass writes and reads twice the bytes of the output. In the SSE2 path, `down` also issues an `_mm_sfence` after the streaming loop of every row.

My plan is to cut each pass's sums to 8 bits, shifting right by 7 after `across` and again after `down`. A held row then becomes plain uint32 pixels, `n * 2` words for the pair, and both passes share one small operation: two pixels weighted, each channel summed and shifted by 7. The plain loops get a helper for that. SSE2 gets a matching one that widens the bytes to 16-bit lanes, multiplies with `_mm_mullo_epi16`, adds, shifts by 7 and packs with unsigned saturation. The lanes cannot overflow, because the weights sum to 128 and a sum is at most 255 * 128 = 32640, which is below 32767. The SSE2 `across` keeps its `madd`-based pairing, packs two pixels of 32-bit sums to 16 bits, shifts by 7, and packs four pixels to bytes. Its main loop therefore steps by four, and the tail falls back to `Plain::across`. The SSE2 `down` works on four pixels per step, in both the aligned streaming loop and the unaligned loop.

The obvious alternative is to keep the 15-bit intermediate and only tune the loops. That would not touch the memory traffic, which is the real cost. Rounding instead of truncating would bring the result closer to SDL on average, but it could push a channel above SDL's value. Truncation has a clean bound. Each first-pass value drops less than one level, and the second pass's weights sum to 128, so the weighted loss is under one level before the final shift. The result is therefore SDL's value or exactly one below it, never above. That is the promise I can write into the header and test.

The fence moves out of `down` and into `scaleLinear`, which issues it once after the last row and before anyone reads the window. It must stay guarded by `__SSE2__`. The AVX2 loops, which the SSE2 comment points to, are probably also fencing per row and must adopt the new `across` and `down` signatures and the 8-bit arithmetic. I still need to look at them. In the header, the `ScaleLoops` function pointers take uint32_t rows, and the comments give the `>> 7` arithmetic for each pass. `scaleLinear` takes a `std::vector<uint32_t>*`, and the compositor's `Scaled::rows` changes type to match.

There are a few edge cases. When `w >> 16` is zero, the down pass still reads one row twice, and weight 128 on that row returns it unchanged. A strip narrower than four pixels goes entirely through the plain tails. The aligned streaming branch still writes its unaligned head with `Plain::down`, and the tail offsets now index by pixel rather than by `4 * i`. Because every vector set truncates at the same points as the plain one, they must agree bit for bit.

The test should stop requiring a zero difference from SDL. Instead it should scale once with the plain loops and check that no channel is above SDL's value and none is more than one below. It should then check that each vector set, whole and in strips, reproduces the plain picture exactly, for every view size, including odd sizes such as 13x7 and 1025x769. The nearest-scaling test stays as it is.